The paint benchmark takes its medians in two places that do the same work. `medianMs` times each run itself. A local lambda inside `run` collects the first-paint times, sorts them and picks the middle value, and that lambda repeats the same sort-and-index logic. If one copy is fixed or changed, the other can drift, and the "first paint" figures would then be reported differently from the rest. The benchmark should compute every median the same way. Runs that must keep set-up work out of the timing should still do so, and the reported numbers should not change in meaning.

Right now `medianMs` loops `runs` times. Each pass starts a `QElapsedTimer`, calls `work`, and appends the elapsed nanoseconds divided by 1e6. It then sorts the list and returns `times.at(times.size() / 2)`. The first-paint case can't use it, because `firstPaint` builds a fresh widget, which must stay out of the measurement. So `firstPaint` starts its own timer and returns a double. `medianFirst` is a copy of the collect-sort-pick loop to go with it, and it is used for both `weekFirst` and `monthFirst`.

I'll pull the shared part into one function that takes a `std::function<double()>`. Each run times itself and returns milliseconds. The function collects the results and returns the median. `medianMs` then becomes a thin wrapper that passes in a lambda: start the timer, call `work`, return the elapsed ms. `firstPaint` can be passed in directly, so `medianFirst` goes away. Another option is to give `medianMs` a set-up callback that runs outside the timer. But that would mean splitting `firstPaint` into two pieces that share the fresh widget between them. Letting the run report its own time is simpler and already matches how `firstPaint` is written.

Edge cases stay as they are. With an even count the upper of the two middle values is still chosen. With `runs` at zero, `at(0)` on an empty list is still invalid, and `runs` presumably stays positive as before. Nothing outside this file should need to change. There is no real test for a benchmark. A quick check is to run it before and after and confirm the first, reload and plain paint columns are still reported and have the same order of magnitude.